Two find-dialog tests, the one about boxes keeping their language's font and the one about an Enter taken back in an empty box, open the dialog with the same three-step setup. They set the other box's language to English, pick the wanted language for the box under test, and then fetch that box. Because the setup is copied, the two tests can drift apart. I want one shared way to get a box set up like this, so both tests start from the same state.

Today each test builds a two-entry array of `f.findLanguageList` and `f.replaceLanguageList`. It calls `Choose` on the entry at `1 - index` with `kListEnglish`, then on the entry at `index` with the language under test, and then takes `*f.Boxes()[index]`. The order matters. Both tests next assert `box.hasFocus()`, so the test box's own language has to be chosen last, which probably leaves focus in that box. I'll move these steps into one helper beside `Choose`. It takes the dialog, the index and the language, keeps that order, and returns the `platform::TypingBox&`. A short comment will say what state the box is left in.

In the font-keeping test I'll leave the local `lists` array, since later steps in that test probably still use it to change the other box's language. The Enter test never touches the dialog again, so it can pass `Open(*win)` straight to the helper and drop both `f` and `lists`. The helper takes the dialog by reference, so this holds as long as `Open` returns a reference that stays valid, which it already has to for the existing code. This is a test-only refactor, so no new test is needed. The check is that both tests still pass unchanged, including the focus assertion and, in the Enter test, the check that the box starts with length zero.